When a render's samples go past full scale, the offline renderer writes them to the WAV as they are and says nothing. A sound device would then clip them, so what you hear differs from the file. I want the renderer to report the peak level once on stderr whenever it exceeds 1. I also want an opt-in `--clip` option that limits the written samples to the device range. Without `--clip`, the samples stay untouched.

Today the Renderer in the render tool takes blocks from renderFrames and hands them straight to the WavWriter. Nothing looks at their magnitude. The plugin side already has limitToDeviceRange, which maps NaN to 0, infinities to ±1 and anything past ±1 to ±1, so I can reuse it. I won't write a second clipper. The Renderer gets a clip flag and keeps a running peak of the absolute value before any clipping. I count NaN as infinite so a broken render can't hide. After wav.commit(), if the peak is above 1.0, run() prints one line with the program name and "peak %+.1f dBFS". The message adds either "clipped to 0 dBFS" or a pointer to --clip. The peak is measured before the limit, so the reported level is the same with and without the flag.

The test needs a preset that really goes loud: m 4, n1 0.1, n2 2, n3 2, a 5, b 5. It renders twice. Without --clip, the file's peak must be above 1. With --clip, the peak must be exactly 1.0. In both runs stderr must hold exactly one newline and the same dBFS figure, taken from the unclipped peak. The plugin's bit-for-bit comparison cases probably need --clip too, where the plugin output is limited.